A least-squares fit of many points can run for seconds, and today nothing inside it checks the time budget. Copying the chosen columns and factoring them always runs to the end, so a run can overshoot its time limit by a lot. A large fit should stop between columns once the budget is used up, ending with code 68 and leaving no half-built factor behind. The next fit, with time left, must give DGELS's solution bit for bit. Fits made after the run has already ended, for its closing figures, must not be cut.

Today trvdgels copies the k chosen columns over the m used rows into `a`. It then tries three solvers in turn: solve_with_kept_factor, which calls dgeqrf_ and keeps the factor; solve_with_last_factor, which reflects the shared leading columns with the last fit's reflectors and finishes with dgeqr2_; and finally dgels_. Each of these ends in a LAPACK call that cannot be interrupted, and the copy loop never looks at the clock either. A fit of a million entries or more can therefore run well past the budget.

I cannot interrupt LAPACK from inside, so I will factor a column at a time myself. DGEQR2's step i is dlarfg_ on column i from row i down, then dlarf_ from the left on the columns after it, with v(i) temporarily set to 1. If I call exactly those routines in that order, the factor is identical bit for bit. A `stop` callable is asked before each column. One detail: dlarfg_'s x pointer has to stay inside the array when only one row remains, so it points at v itself in that case.

This column loop replaces dgeqr2_ in solve_with_last_factor, and each reflection of the shared columns is also preceded by a look. In solve_with_kept_factor I use it only when k is at most columnwise_most. The premise, stated in the comment there, is that dgeqrf_ already takes such a matrix column by column, so the result does not change. Wider matrices still go to dgeqrf_ and stay uninterruptible. A large fit that neither kept-factor route accepts would still fall through to dgels_. For that case I add one more route, for unscaled a and b with k at most columnwise_most and lwork at least 2k. It uses DGELS's own work layout, with tau first and the rest after it, then dormqr_ and dtrtrs_ as DGELS does, so the answer stays the same.

On a cut, nothing partial may survive. The kept factor or the last factor is reset to empty and info is set to 1. trvdgels then returns right after the solvers if the budget was seen as exceeded. The copy loop looks before each column too.

The callable is a small struct holding the Store, a `look` flag and a BudgetChecks. Its `seen` flag is sticky, so once the budget is found exceeded, later calls answer true without reading the clock again. I pass it as a std::function built from std::ref so all three routes share that one state. `look` is true only when trvstatus is 0 and m times k is at least 1048576 entries. Fits for a run's closing figures, when the status is already set, are never cut, and small fits pay nothing. The code 68 probably gets set inside BudgetChecks::exceeded. I still need to confirm that, and that returning true from trvdgels with the status set is what callers expect.

The test should use shapes on both sides of the route choice, for example 20000 by 60 and 70000 by 15, both above the entry threshold. It should make the mocked clock run out at a chosen reading: partway through the copy, at the first factored column, and midway through factoring. Each time it should expect trvstatus 68 and exactly that many clock readings. The next fit, with time left, must match DGELS bit for bit. A fit made with status 68 already set and the clock past the limit must also match DGELS. Perturbing one entry between rounds keeps any kept factor from being reused.